There is a race when a chat push arrives. The push is judged against the account's refused texts, and then stored. In between, a download can keep a refusal of that same text, for example another device's notice. That refusal finds no stored copy to take out, and then the push stores the text anyway. A text the user refused therefore still shows up. A refused text should stay out even when the refusal lands in that window.

Today OnChatMessage calls TMessageFilter::Judge with TRefusedTexts::OnDemand() and only then calls TMessageStore::InsertReceivedMessage. That call goes straight to StoreReceived, which takes MessageInsertLock and writes the row. Nothing between the judgement and the insert lock looks at the refusals again. A refusal kept in that gap searches for a row that does not exist yet, so it takes nothing out, and the push then writes the row.

I have the push note TRefusedTexts::Generation() before it judges, and pass that value through InsertReceivedMessage into StoreReceived. Inside the insert lock, if the generation has moved, I check Contains(msgid, fromuser) again and return 0, which tells the caller nothing was stored. A refusal kept after the row is written still removes the stored row, so with the lock both orderings are covered. I don't re-judge everything under the lock, because the filter does more than check refusals; a cheap generation comparison is enough.

The check only applies when refusalsAt is non-zero, the account is known, the row is addressed to the own account, and it does not come from the own account. Defaulting refusalsAt to 0 leaves other callers as they are. The test should refuse a text after noting the generation and then insert. The same msgid must not be stored. A different msgid must still be stored, and so must the same id from another sender.